When the system stops Pontex with SIGTERM before its window exists, the stop is handled poorly. This happens while Pontex waits for another Pontex to release the folder lock (a wait of up to 30 s), or while it waits for a till PC's register share to come back. The process should end promptly and exit cleanly with code 0. The day's journal should end with the line "Arrêt demandé par le système", just as when a running Pontex is stopped. Shop staff read that journal to learn why an exchange did not happen, so the line matters there. Nothing in the folder should be touched.

Today a 200 ms timer in main polls `arret_demande`. When no window exists yet it calls `termine_processus(0)` directly. After `attend_verrou` returns, the code simply returns 0 if a stop was asked. Both paths end with code 0 but write nothing to the folder's journal, so a stop during these waits leaves no trace. `attend_verrou` reports only a `Resultat` plus an `occupe` flag, so main cannot tell "the system asked me to stop" apart from "another Pontex still holds the lock." I am moving the lock API to a `PriseVerrou` with an `IssueVerrou` that includes an `arret` outcome. Main then routes both the timer and the post-lock check to one no-return helper. That helper appends the stop line to the day file and exits 0. Appending is fine even while another Pontex holds the lock, because that Pontex only ever appends to the day file too. If the write fails, the stderr message is all that remains.

This file holds the end-to-end tests that pin the behaviour down. I write a shared helper that sends SIGTERM to the child and waits 15000 ms, well under the 30 s lock wait, so a process that ignored the signal would fail visibly instead of finishing its wait. If the child has not finished, the helper kills it before asserting, so no stray process is left behind. It then checks `NormalExit`, exit code 0, and that the journal ends with " - Arrêt demandé par le système" followed by a newline.

The first test holds the lock with its own `VerrouDossier`, which needs the `verrou.h` include. It starts Pontex, waits a second, and confirms the process is still running, so the signal really lands during the lock wait. After the stop it checks that the deposited `a.txt` still exists, since nothing in the folder may be touched before the lock is held. The second test uses `retient_caisse` (hence `memoire.h`) and renames the register folder away. It waits up to 20000 ms for the journal to mention the missing register files by matching only a fragment of the text. Only then does it send the signal.

One thing still needs a look: whether the register-folder wait in main already reaches the new stop helper, or whether it runs after the window exists and goes through `arret_systeme`. Either way the test asserts only the observable outcome.